Which elements keep their blank text is decided by a test written inline in the object model's preserve-space hook. Other readers, such as the quick scan of plain point runs, must read documents exactly as the model does. The rule should live in one place so they cannot drift apart.

Today ConnectParser's OnPreserveSpace handler compares the element name with u"xsl:text". On a match it sets preserve to true. Otherwise it asks the model's own OnPreserveSpace callback, if one is set. The quick scan promises to take a run only when it reads it as the model and the walk would. So it has to know the same rule, and a second copy of the literal comparison in the scan would be easy to let fall out of step. The scan already includes a shared header of plain-scan helpers, and the parser's blank collapsing and the writer's plain-unit test are moving there too. I am putting the preserve decision there as well and calling it here on a u16string_view of the element name.

The fallback to the user callback must stay exactly as it is. It should run only when the shared rule says no. A test should check that blanks inside xsl:text stay, that other elements still reach OnPreserveSpace, and probably that the quick scan and the model give the same text for a document containing such an element.